The import code mixes English and Portuguese identifiers. The namespace is importer, and helpers and messages carry Portuguese names such as verificaArquivo and arquivoInexistente. The codebase is otherwise moving to English identifiers. Rename the namespace and the Portuguese function names in this file to English so that code reads consistently. The user-facing Portuguese message texts must stay exactly as they are.

This file holds the file-check step of the import. It defines the messages helpers arquivoNaoInformado, arquivoInexistente, arquivoNaoComum and arquivoIlegivel, plus verificaArquivo. verificaArquivo rejects a blank or whitespace-only path, a path that does not exist, and a path that is not a regular file. It returns an empty ImportOutcome otherwise. Nothing about that logic needs to change. The only problem is naming. The rest of the importer is also dropping importer for import and moving to English names like statementAlreadyImported and readSelectedAccount, so this file has to follow or it stops linking against its header and callers.

I'll rename the namespace to import and the functions to noFileGiven, fileNotFound, notARegularFile, fileUnreadable and checkFile. I'm keeping every QStringLiteral text byte-for-byte, because users and any tests compare those Portuguese messages. The header declaring these, and every caller (the command-line tool already uses `using namespace import`), still need a look to confirm they all use the new names. A test should pin the three rejection cases and check that the message texts are unchanged. The cases are an empty or whitespace path, a missing file, and a directory, which is the path that embeds the path argument in its message.